Two of the load benchmarks, the definitions-file load and the SVD load, each carry their own copy of the same measurement loop. Each copy builds a fresh tree and table outside the timed region, trims the allocator, takes heap and RSS readings before and after the load, and tears everything down again. The memchr baseline loop is also duplicated across benchmark files. Keeping these copies identical by hand is fragile, and any fix to how heap or peak RSS is measured has to be made in several places. I want the measurement and the line-count baseline to be written once and shared, and the reported counters should stay the same.

Right now BM_LoadDefinitions and BM_SvdLoad each run an identical loop. Each iteration pauses timing, makes a new CPropTree and CFieldTable, calls malloc_trim(0) so the RSS figure shows only this load's growth, and records HeapInUse, CurrentRss and whether ResetPeakRss worked. It then resumes timing, runs the loader and pauses again. It computes heap and peakRss, with peakRss set to 0 when the peak could not be reset. On failure it skips with an error and breaks. Otherwise it frees the tree and table and resumes timing. The only real differences between the two copies are the load call and what counts as success. The definitions benchmark also requires result.fields to equal the expected count, and the SVD one captures result.fields for later use.

I'll move that loop into a shared helper, MeasureLoads in a new bench/LoadFigures.h that replaces HeapFigures.h. The helper takes the state and a callable. The callable gets the fresh tree and table plus a string to fill with an error message, and returns whether the load succeeded. The helper returns the last heap and peak-RSS deltas in a LoadFigures struct. This keeps the pause and resume sequence, the trim and the reset-peak logic in one place. The malloc.h include then moves out of the benchmark files. A callback fits better than a macro or a base class, because the two callers need different result types (LoadResult vs SvdLoadResult, message vs Message()) and different success rules. A lambda that captures by reference handles both, and it lets the SVD benchmark keep writing fields from inside the callable.

Edge cases to keep as they are: the error message is passed back only through the out-parameter, so the helper has to build "load failed: " plus the message itself and then stop iterating. peakRss must still fall back to 0 when the peak reset is unavailable. The tree and table must be destroyed with timing paused so teardown isn't counted. If the very first iteration fails, heap and peakRss should hold that failed load's deltas, the same as the old locals, which were set before the failure check.

The memchr baseline repeats the same newline-counting loop in this file and in the token-reader benchmark. I'll give it a single CountLineFeeds(text) in the same header and pass its result straight to DoNotOptimize. That function should count every '\n' with memchr exactly as before, so the baseline ratio keeps its meaning. The other benchmark files need their includes switched to the new header. HeapInUse, CurrentRss and the peak helpers probably either move into it or stay reachable through it, which still needs checking.

To check this, I'll run the benchmarks and confirm that heap_per_field, peak_rss_per_field and file_per_field are still reported. I'll force a load failure, for example a wrong expected field count, and confirm the benchmark skips with the "load failed" text. A small test of CountLineFeeds should pin down empty input, input with no trailing newline, and consecutive newlines.